The CLI's meeting summary shows times only in the viewer's zone. When a file records the organizer's own zone, as the older zone structure or as a named definition, the summary should also give the meeting on that clock, named where the file names it. This should hold in summer and across midnight, and the JSON output should carry the same details. Test files for both the calendar and the CLI need the same US Eastern zone fixtures to cover this.

The US Eastern fixtures live privately in the calendar test today. They are a SYSTEMTIME-style change helper, a bias triple of 300, 0 and -60, a zone struct built from a November/March rule, and a two-rule definition named "Eastern Standard Time" for 2006 and 2007 onward. The CLI test now needs the same bytes for PidLidTimeZoneStruct and PidLidAppointmentTimeZoneDefinitionRecur, so I am moving them into the shared test helper file and declaring them in its header. Copying them into the CLI test instead would let the two copies drift apart. Because the function is now exported, I am renaming the helper to zoneChange, since a bare `change` is too generic a name there. The struct becomes a function, easternZoneStruct(), and the bias bytes stay in an anonymous namespace because only the two builders use them. The calendar test then calls easternZoneStruct(), and one case still truncates it with .left(40).

The byte layout must stay exactly as it was, so the existing calendar expectations keep passing unchanged. The definition's header length of 6 plus twice the name length, the 0x3E rule size, and flag 2 only on the current rule all carry over. The new CLI cases pin down EST at -0500 in March, EDT at -0400 in July through the definition, and the unnamed struct crossing midnight onto the previous local day.